When a save goes through the delta upload path, the service is never told whether the set is basic or includes Cache and Fonts, as the classic upload is. Its refusals also come back only as a generic HTTP status error. Delta saves should record the right set type and report "too large" and "not authenticated" refusals the same way classic uploads do.

Today SaveSet works out `type` (kTypeFull for WithCacheAndFonts, kTypeBasic otherwise) and passes it only to UploadExchange. DeltaUpload never receives it, so the commit that makes the package current carries no type, and the service cannot tell a full set from a basic one. The fix is to thread `type` through as a new `fileType` parameter on DeltaUpload and hand it to `client.Commit(token, fileType)`. Commit then sends it as a `?type=` query on the commit request. I put it on the commit rather than on the manifest post, because the commit is the step that makes the set current and the manifest format stays untouched.

In the client, PostMissing, PutPiece and Commit each return HttpStatus for any unexpected status. I map 413 to UploadTooLarge and 401/403 to UploadNotAuthenticated, which matches the classic upload's codes. Everything else stays HttpStatus. Tests should pin the commit URL for both scopes and the status-to-code mapping at each of the three calls.